A float sample file can hold anything a float can: NaN, infinities, or values near the edge of the float range. Today a file like that, put in a user's sample folder, can make a hit play non-numbers. The voice's interpolation, the mix and the HALL reverb pass them on, or overflow on them, and the instrument's output stops being usable. Such values should be made playable when the file is loaded. Every value within ±16 must keep its exact bits, so ordinary files sound exactly as before. A hit of such a file, dry or into HALL, must produce only finite sound.

The sample voice already has a defined load rule that tests pin down. Stereo and other multichannel files are reduced to one channel, and every value is quantised to twelve-bit steps of kStep12, where one unit is 2047 steps. Nothing in that path expects a value that is not a number or that is enormous. NaN survives every arithmetic step. An infinity turns into NaN as soon as interpolation subtracts or weights it against a neighbour. Two values near 3.4e38 overflow to infinity when the channels are summed, before anything divides them back down. Once such a value reaches a feedback path like HALL, it stays there.

I want to fix this once, when the file is loaded, and not per sample while it plays. A guard at load costs nothing on the audio thread and covers every later stage: the voice, its interpolation, the dry mix and the reverb. Guarding only the output would hide the symptom, but the reverb's state would already be poisoned. Clamping to ±1 would be simpler, but it would change legitimate loud float files. So the bound is ±16, and anything inside it keeps its bits. NaN of either sign becomes 0. Positive and negative infinity and anything beyond ±16 become ±16. Exactly 16 stays 16, -16.0001 becomes -16, and 15.9 and -7.25 pass through and quantise as they always have, to 32547 and -14841 steps.

The limit has to be applied to each channel value before the channels are mixed, not after. Otherwise 1e38 plus 3e38 overflows before anything can clamp it. With per-channel limiting, the pair inf and -inf mixes to 0, and 1e38 with 3e38 mixes to 16. NaN with 1.0 gives 0.5, which is 1024 steps once quantised. 1e38 with -1.0 gives 7.5, which is 15352.5 steps and lands on 15353 under the existing rounding. The three-channel frame inf, nan, nan is expected to play 16. That follows from whatever the existing rule for more than two channels is, probably that only the first channel is used, and I need to confirm it against the loader rather than assume it.

The change itself belongs in the code that turns decoded frames into the voice's mono buffer. I still need to look at exactly where that lives. Since libsndfile is what users actually go through, I also need a test that builds a real float WAV. If the test support does not yet provide a temporary directory, a WAV writer and a way to run the plug-in in its own process with a chosen sample folder, those need adding.

The first test drives the voice through the existing fake decoder answer. It uses one repeated frame per case, sets decay to 1 and checks the output at frame 5 against the expected value times the rig's gain. That pins down the values of the rule exactly.

The second test writes a 4800-frame sine at half scale into a temporary folder, with NaN, both infinities, ±1e38 and 3e38 placed at a few frames. It loads the plug-in in a child process so the sample list comes from that folder. It then renders one second of a full-decay hit twice, dry and with the rub knob sending it into HALL. It counts non-finite output values, which must be zero, and requires the peak to be above 0.1, so the file really plays, and below 16.